Each transfer window (reading, writing, computing, backup and read-back) runs its request and reply exchange itself. It keeps its own "waiting" and "retried" flags, repeats a request once on an unexpected reply, and drops late or stale replies. So the same rules for repeats, lost replies, a closed port and Cancel are written several times and can drift apart. A run that is cancelled and then started again, or a reply that comes after the window stopped waiting, is handled only as well as each copy manages. I want all transfer windows to drive the line one way, so they behave the same and can be tested the same way.

Today the base transfer window holds the exchange state: m_waiting, m_retried, and send/resend, which set the request text and call transmit. transmit reports CommPortClosed at once when the port is closed. takeReply turns away a reply when nothing is awaited, or when the component has exchanged and its AnsweredText no longer matches its ASCIIProtocol. That second case is the end of an earlier exchange after a cancel and restart. unexpectedReply repeats the request once and then fails. Subclasses walk the values themselves with readParameter, writeSetpoint, compute and similar functions, and they name the component a time-out should repeat through waitingComponent. The sequencing and the retry policy are scattered across each form, and the safety backup runs in a local loop flagged by m_checking.

I'll hand the sequencing to a plans::AsyncRunner owned by the window. Each form builds a plan, such as SetReadPlan or SafeWritePlan, and gives it to the runner. The runner sends requests, matches replies, retries and reports back. The header therefore drops send, resend, takeReply, waitingComponent, m_waiting and m_retried. It adds pure virtual hooks for the runner's signals: requestSent, stepTaken and planFinished. It also adds lineDown, for a time-out while the port is closed, so a lost reply is not asked for again on a closed line. CommError and a new CommResult just pass events to the runner. CommError ignores them when the runner isn't waiting, and finds the channel from the current request. The port-closed check comes out of transmit, so the runner decides that through its portOpen hook.

I'm not keeping the per-form send helpers and putting the runner beside them. Two owners of "is a request out" is exactly the drift I want gone. The cancel timer should ask m_runner->waiting() and call m_runner->cancel(). resetForStart cancels the runner and also clears m_checking, because the backup now runs as part of the plan rather than in a local loop. The comment on m_checking changes to match. unexpectedReply becomes unexpectedReplyText, which builds the red text from a transfer::Result and the phase letter. lineFailed and followValue keep the shared status and "Verder may continue" handling in one place. That is why SetTransfer.h is now included, and AsyncRunner and Request are forward-declared.

Edge cases. Resume after a line failure has to restart at m_phase and m_counter, so each form rebuilds its plan and calls resumeAt or resumeWriteAt. Destructors cancel the runner so no callback reaches a dead window. The delayed backup start must not run if a plan is already running or the window has closed. Errors from two components that share one handler must go to the channel that carries the request in flight.

Tests should script the line through the window's transmit and portOpen, which the runner uses as hooks. They should cover these cases:
- an unexpected reply is repeated once and then gives the red text with its reason;
- a late reply after Cancel is ignored;
- a time-out with the port closed ends the run without re-asking;
- Verder resumes at the failed value;
- cancel and restart does not accept an old reply.